This test program's main sets up its own private configuration and runtime folders, repeating what other test programs probably also need. That setup should live in the shared test support, so every test program isolates its user folders the same way. That includes setting them before QSettings reads them and cleaning them up afterwards.

Right now main makes a "config" and a "runtime" temp folder with MakeTempFolder. It chmods runtime to 0700 and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It does this before QT_QPA_PLATFORM and the simulator, because QSettings keeps the configuration folder it first saw. At the end it removes config.parent_path(). The station tests also copy helpers such as UseFreeConsolePort and Unplugged into their own files. I'm pulling shared setup into support code, and this block fits the same treatment.

I'll add UsePrivateUserFolders next to MakeTempFolder. It does the same steps and returns the temporary root, because the caller needs that root for the final remove_all. Returning the root rather than the config folder keeps cleanup explicit in main. The ordering constraint moves into the header comment. The call must stay the first thing after InitGoogleTest. The support file needs sys/stat.h for chmod. A test should check that settings land under the private folder and that the root is gone afterwards.